The web chart page shows the plotted chart but not the reading: the rule findings with their names, kinds, palaces and book sources. Users should be able to choose among the available reading profiles, see the findings for the chosen profile, and have the page list those profiles.

Today the exported veltrane_chart entry point takes the birth moment, location, zone and offset data, fills a PageRequest, and returns PageChartJson through the shared Answer() string. Nothing about readings crosses the boundary, so the page cannot ask for a profile or list the ones that exist. I am adding a trailing const char* profile argument and copying it into request.profile. A null pointer becomes an empty string, so the JS side may pass nothing. An unknown or empty name falls back to ClassicProfile, because PageChartJson uses ProfileNamed(...).value_or(...). I am also exporting veltrane_profiles, which returns ProfilesJson through the same Answer() buffer.

Reusing Answer() means each returned pointer is only valid until the next call, which matches the existing convention. Appending the parameter at the end changes the export's arity, so the JS caller and probably the exported-functions list need updating. Tests should pin down three things: a null or unknown profile yields the classic reading, a named profile appears in the "reading" object, and the profiles array parses.